The benchmark code builds the native-provider connection string for PostgreSQL and MariaDB by hand, concatenating "Provider=...;Host=...;Port=..." in two places. The test helpers build the same string with their own near-identical functions. One shared way to derive it from the ODBC string is wanted, so the copies stay consistent.

Right now each benchmark's Native() takes the ODBC ConnectionString (Odbc() or Server()), pulls SERVER, PORT, DATABASE, UID and PWD, and glues them into a literal string with fixed separators. Only the provider name and the default port (5432 or 3306) differ. The test helpers do the same job through ado::ConnectionString::Set and ToString, which probably quote values correctly where raw concatenation would not, for example a password containing a semicolon. I'll add NativeString(odbc, provider, defaultPort) to the shared benchmark source and declare it in its header next to OpenConnection. It takes an already-parsed ConnectionString because both callers hold one.

Both Native() functions then become one-line calls. On the test side I collapse NativePostgresString and NativeMariaDbString onto an anonymous-namespace helper that takes the raw string and parses it. It is a separate copy because the tests probably don't link the benchmark code. The defaults stay the same: host 127.0.0.1, the default port when PORT is absent, and empty database and credentials. A test should check that a string with no PORT gets the default, and that the field values round-trip.